Multi file mode has its own luminaire description and set-up. A designer with a job open may run a batch of I-tables through it between opening and saving the job. Nothing pins down that this leaves the job alone. If the batch's luminaire entry, set-up or spacing run leaked into the open job, the job could change in ways nobody asked for: its name, its luminaire, its I-table or working I-table copy, or its saved bytes. It could also be flagged as modified. After leaving multi file mode, the open job should be exactly as it was when last saved and should not count as changed.

The job session tests already cover opening and applying a job, including how the company name and the last run's summaries behave. Multi file mode runs through the same application state. BeginMultiFileMode, AcceptMultiFileSelection, the LuminaireForm, CompleteMultiFileMode, the SetupForm and TableLocal all take the state that the open job lives in. A batch therefore has every chance to overwrite fields the job cares about, such as JobName, Luminaire.Description and CurrentItable, or the working I-table file. Whether the mode keeps its own copies and restores the job on LeaveMultiFileMode is something I want tested end to end rather than assumed.

The test first establishes a clean baseline. I open a written job and save it straight back so that the saved bytes are what the session itself produces. I then capture those bytes, the working I-table file's bytes and the CurrentItable. Comparing against the file as first written would risk a formatting difference unrelated to the batch.

Next I drive a realistic batch. I copy the sample I-table twice into a temporary folder and select both files. I fill the luminaire form fully: description texts, flux, maintenance factor, upcast, IP rating and an LED light source. Its Ok must pass, because a half-filled form would never reach the run. I complete the mode, then fill the set-up with a different job name, category P5 and single height and width values. I require TableLocal to return Shown so the spacing run really happened. A run that bailed out early would prove nothing.

There are two checkpoints. While still in multi file mode, Refresh followed by Modified must be false, since the batch is not an edit to the job. After LeaveMultiFileMode, Modified must still be false. JobName must be "Smith Street" again, the description "Post top", and the intensity values and working-file bytes must match the captures. Saving again must reproduce the earlier bytes exactly. That last comparison catches any field I did not think to list. The helpers I use here (WriteJob, ReadBytes, kSample, TempFolder, Write) should already exist in this fixture or the support code, but that still needs a look.

Multi file mode is gaining per-file light sources and now leaves an earlier batch's results files out of a selection. The mode file may also gain a ninth line, written when files do not keep their own flux or light source. That gives more state that could spill into the job, which makes this isolation test timely. I need the includes for the multi file mode, spacing table and luminaire form headers. If the test fails, the fix belongs in the mode's enter and leave handling, not in the test.